The commissioning write, read and verify commands, and the printed sheet, cannot tell what the window would send to the panel without running the collect step, which changes the record and the view. They should report where the values sent differ from those the file or panel gave.

Right now the only way to get the outgoing codes is CollectAssignments. It writes into m_record and either sets error_flag at the first incomplete item and returns, or ends with ShowSwitchView. Commissioning's verify runs it and then builds the expected values in valuesToWrite from the record and the link's intensityToWrite. Write and read cannot compare anything, and WindowSheet has no way to compute values either. I want a const valuesToSend on Session that returns all 25 values in MemoryMap order without changing anything. Channel cells use the same rule as the collect step. Intensity cells take the selected entry of their list, or IntensityCode::full where the list has no selection. The result is nullopt while any item is incomplete.

To keep the two code paths from drifting apart, I move the per-row rule into a private formedCode and have CollectAssignments use it too. "N/A" at module index 0 yields its own code whatever the channel list shows. A module or channel with no selection (index -1) yields nullopt. Verify still runs CollectAssignments when the values are incomplete, so it can tell switches from LEDs. Tests should pin down that N/A ignores the channel, that an empty intensity list gives full, that any incomplete item gives nullopt, and that the record and error_flag stay untouched.